The memory test for drag sessions hard-codes window coordinates: the board top at 104, the palette button at 94,459 and the clear button at 270,460. It also reads a free-standing `Dragging` global. If the form layout moves, or the exercise state stops living in loose globals, the test silently clicks the wrong places or stops building. It should follow the form's real geometry and the app's current state.

Right now the memory test keeps its own copy of the layout in kTop, kPaletteX/Y and kClearX/Y. Those are bare numbers that nothing ties to the form. At the end it checks that no drag outlives the session with EXPECT_FALSE(Dragging), where Dragging is a global reached through board/ExerciseState.h. The other test files, the codec robustness test, the command test and the table-driven play test, are moving the same way. They take their coordinates from the bounds in app/MainFormGeometry.h and read exercise fields through State(). So I do the same here: kTop becomes kBoardBounds.Top, and the button points become the CentreX()/CentreY() of kPaletteButtonBounds and kClearButtonBounds. Those are constexpr, so the constants stay constexpr.

One thing to check is whether those centres equal the old values. I assume they do if the bounds mirror the form, but a one-pixel difference in rounding would still land inside the button. The ExerciseState.h include goes, and the drag check becomes State().Dragging. The test's purpose stays the same: 1000 drops of 10 moves each, a flat resident set, no leftover dialogs, and no drag left active.